In the WordsOut test where no thread can be made, the checks for the one-file and one-pipe cases sit as single-line `if` statements with EXPECT_EQ on the same line. They should read like the braced block used for the pipe-and-file case. Gtest macros can misbehave when left unbraced.

The test checks `status` against kThreadsLeft, kHeld and 0. It then compares the captured output per stream setup. The kPipeAndFile case already uses a braced block with two EXPECT_EQ calls. The kOneFile/kOneFileAppended and kOnePipe cases put EXPECT_EQ straight after an unbraced `if` on the same line. gtest's EXPECT_* macros expand to statements that carry their own hidden if/else. An unbraced `if` in front of them risks dangling-else warnings and is fragile if anyone later appends a streamed message or an else. It also breaks with the style of the block just below.

I am putting each of the two conditions into braces with the expectation on its own line. I am not merging them into an if/else chain, because that would change the structure more than needed. The comparisons stay exactly the same: `filed` against SaidInTurns() for the file cases and `piped` against SaidInTurns() for the pipe case. This is a formatting change, so behaviour is unchanged, and the existing test keeps pinning down the output.